The editor's panel goes stale for everything that no parameter attachment carries. Today the 66 ms timer only refreshes the held keys. The tempo caption and tempo box dimming, the layer tab and master lights, the arp step screen and CYCLE, the host tempo, the wheels and the output meter never follow the processor. The preset name also gives no sign when the sound has drifted from the loaded preset. The panel should mirror all of this live and mark a modified preset with " *". It must stay cheap: restyle, lay out or repaint only when something actually changed. This behaviour should be testable without a running message loop.

Right now `timerCallback` is private and does nothing but call `refreshHeldKeys`. `capturePresetBaseline` only stores the name, falling back to "Untitled" when it is empty, and puts it in `presetNameLabel`. There is no baseline of the sound to compare against, so a modified marker cannot exist. The output meter's geometry lives in an anonymous namespace inside the paint code. Nothing outside painting can say which window area the meter occupies, so an update would have to repaint far more than the meter.

I'll give the tick its own source file, made of small steps: tempo source, layer tab lights, master light, arp screen state, host tempo, wheels and output level. Each step remembers the state it last applied and only restyles, relays out or repaints on a change, so a 66 ms tick costs almost nothing when idle. The voice count for the lights takes each layer's lock once and counts inside it, rather than locking per voice. For the master light, the constructor will cache the raw values of the seven master effect switches in `masterFxOnValues`.

For the meter, I'll move the geometry into the layout namespace and add a total width. I'll split `repaintDesignArea` so that the scaling into the window, with its one-pixel margin, is a separate `designAreaInWindow`. Then `outputMeterArea` reuses exactly the same arithmetic the painter sees, and I avoid keeping a second copy of the scale factor. `refreshOutputLevel` returns true only when the meter would look different, covering both level and clip hold.

The baseline will snapshot parameter values, each layer's cycle length and 32 steps, and the effect orders. `differsFromBaseline` stops at the first difference and is false while no baseline exists. The name label shows " *" while modified. Its tooltip is the preset file's path when that file exists, otherwise the name. I'll make `timerCallback` and `outputMeterArea` public so tests can drive ticks directly. The test access gets `bpmBox`, `fxDragActive`, `presetModified` and `capturePresetBaseline`; `fxDragActive` probably lets a tick be checked while an effect is being dragged. Tests should pin down four things: the marker appears after a parameter change and clears after recapture, there is no marker before any baseline, the tempo box dims with the tempo source, and an idle tick repaints nothing.